The skinned message boxes (MessageDlg, MessageDlgCaption) ignore the dialog handler installed with SetDialogHandler and always open a real dialog. Unattended programs and tests can hang on a modal form. These calls should be answered by the installed handler, the same way the plain message dialogs already are.

Right now MessageDlg and MessageDlgCaption both build a form through CreateDialog and pass it straight to Run, so nothing ever checks GetDialogHandler. The plain dialogs do consult that handler, which makes the skinned path the odd one out. I'll put the check in one private helper, Answer, and have both public entry points call it. That way the handler test lives in one place and isn't copied into each caller. Answer checks the handler first and only falls back to Run(CreateDialog(...)) when none is installed, so no form gets built when the handler answers. The helper fills a TDialogRequest with the caption, text, buttons and dialog type. The caption includes the default one MessageDlg works out.

The type conversion is the edge case. TskMsgDlgType may have values beyond skmtCustom, so I clamp with std::min to skmtCustom before casting to TMsgDlgType. That relies on the two enums lining up up to skmtCustom, which I still need to check. Buttons are assigned directly, which assumes the button sets are compatible; that needs a look too. HelpCtx is not passed to the handler. The .cpp also needs to include the Dialogs header. For tests, I want to confirm that the handler's return value comes back unchanged, that no form is created, and that the request carries the right caption and the clamped type.